Renaming a large selection is slower than it should be. Today the rename run does everything for one file before going on to the next: it computes the new name, checks it, moves the file on disk, updates the list and the file record, and writes any failure to the log. Interleaving all that work around each filesystem call makes the moves slow when thousands of files are selected. I want the on-disk renames to run back to back. The results must not change: same names applied in either sort direction, same counts, same log lines, same progress reporting.

Right now `clickStart` walks the stored file list once. For each file it builds an `Entry`, asks `newNameForFile` for the name using the row the table shows (flipped when `sortDescending()` is set), and either marks it Unchanged or runs `refusalFor` followed by `move`. On success it calls `list.setNativePath` and `file->setName` and bumps `renamed`. On failure it bumps `failed` and writes a `RenameLog` line. Then it appends the entry to `report.entries` and ticks progress every 1024 files and on the last one. The `move` helper also builds `entry.newPath` from the old folder prefix plus the new name before it opens the folder and calls `NativeMove::moveAt`.

The problem is locality. Between two `moveAt` calls the loop runs name generation, string conversion, list bookkeeping and logging. That probably evicts the folder handle state, the kernel-side directory data and our own move path from the caches, so every rename pays to warm them up again. What I want is three passes over the same index range. The first computes names and refusals and builds `newPath`, emplacing each entry straight into `report.entries` so positions line up with `files`. The second does nothing but moves plus progress. The third applies the results to the list and file records, counts them, and writes the log.

That means `move` no longer builds `newPath`. It takes the entry with `newPath` already filled in and passes `entry.newPath.constData() + slash + 1` as the target, where `slash` is the same `lastIndexOf('/')` on `oldPath` that the first pass used. That offset is only right because both passes compute the prefix from `oldPath` identically. When there is no slash, `slash` is -1, the offset is 0, and the prefix is empty. I'd rather keep `newPath` owned by the name pass than hand `move` a separate name argument again. It is needed in the third pass anyway for `setNativePath`. I considered keeping one loop and just hoisting the logging out, but the name callback and the list updates would still sit between moves. Full separation is the cleaner split.

The first pass needs a provisional outcome. Entries that pass `refusalFor` get Renamed "until the move says otherwise", and the move pass flips them to Failed if `move` returns false. Its error string is already set inside `move`. Refused entries are Failed in the first pass with their error, and Unchanged entries copy `oldPath` into `newPath` and skip via `continue`. The file pointer in the first pass can become const, since only the third pass mutates files. The third pass switches on outcome and must cover all three cases so the counts still add up to `total`.

There are a few edge cases to watch. Progress now ticks during the move pass for every position, including Unchanged and Failed entries, which keeps the 1024/total cadence the old code had. Log writes now happen after all moves rather than interleaved. If something aborted mid-run the log would lag, though nothing in this function stops early. `report.entries` grows by `emplace_back` while I hold a reference only within one iteration, which is fine. Reserving it up front to `total` would avoid reallocations and is probably worth checking.

Tests should pin down several things. Names applied must match the previewed names in both ascending and descending order. Renamed, failed and unchanged counts must match the outcomes. Refused names and failed moves must each produce exactly one log line with the same text as before. Files at the filesystem root, and paths without a slash, must land in the right folder. Progress callbacks must still arrive at multiples of 1024 and at the total.